Several display page test files each define their own copy of the Health default values (day 5000 K / 90 %, night 3700 K / 80 %) and their own noon and 23:30 test times. Some spell out the period/dimension lookup by hand. These copies can drift apart. The tests should share one definition.

This test file keeps private copies of kDayT, kDayB, kNightT and kNightB in its anonymous namespace. It also has a health(night, colorTemp) helper and the kNoon and kMidnight timestamps. The other page tests repeat the constants. Some of them build QDateTime(QDate(2024, 3, 12), …) inline and write out nested ternaries to choose the value for a period. The natural home for all of this is the pagefixture header, which each of these tests already brings in through the using directive. I will move the constants, health() and both timestamps there, marking health() and the timestamps inline so every test that includes the header can use them.

Once the fixture header provides these names, the local copies here would clash with them through the using directive. So I delete them and keep sliderOf and the rest of the file as it is. The header needs QDateTime included. The other tests should switch to kNoon/kMidnight and health(). No new test is needed; the existing ones must still pass with the same expected values.